The viewer window tests that switch the user language, such as the ones checking that captions follow the language after load, should set the language the same way the other test files now do. That is, they should set LC_ALL for the duration of a case and restore it afterwards. That way the suites agree on how the language is chosen, and no case leaks its language into the next.

Today the ViewerWindow fixture holds a `Locale` member built from "en_US.UTF-8". The `captions_follow_the_user_language_after_load` test builds a `Locale` per case from `c.locale` before it creates a window through a fresh `TestOwner`. The report, tag substitution and viewer command tests are moving to `ScopedEnv` with "LC_ALL" plus the locale name. This file should follow so the whole project uses one mechanism. I still need to check whether `Locale` has any remaining users before dropping it. I am not switching to setting the locale directly in each test: the guard scopes the value and hands it back, which the loop relies on.

Scoping is the edge case to get right. The fixture's guard sets en_US for the whole test. The per-case guard inside the loop then overrides it, and its destructor should restore the fixture's value before the next iteration sets its own. The window is created after the guard, so it should see the case's language. The test should keep pinning the English and translated captions per locale, with the "Quiravel" title the same in each.